The HTML cleaner escapes text and attribute values with its own two private helpers, and the Gumbo-based writer elsewhere keeps a third copy of the same escaping in its own unnamed namespace. That is three loops doing one job, and they could drift apart unnoticed, so the two cleaners might one day escape the same value differently. I want both cleaners to use one escaping routine, declared alongside the other shared HTML helpers. The output of both cleaners must stay byte for byte what it is today, in element text, in quoted attributes, and in the title and plaintext paths.

In this file, AppendText escapes "<", ">" and "&" and leaves everything else as it is, including '"'. AppendAttributeValue escapes "&", '"', "<" and ">". The Gumbo writer's AppendEscaped does the same with a single switch. Its InAttribute flag turns the '"' escape on or off, and with the flag off it matches AppendText exactly. With the flag on it matches AppendAttributeValue exactly. Because they agree character for character, I can move that function to the shared implementation as a public function, declare it in the header, and delete both local helpers here. It needs a comment in the header saying what gets escaped in each mode.

I am keeping the boolean parameter and not creating separate text and attribute functions. The Gumbo writer already calls it with a flag that follows the context, and a single switch keeps the two modes from diverging. EscapedHtmlText would not work as a replacement. Its header says "&" is escaped only where it could begin a character reference, and its output is capped at four times the input plus four bytes. That is a different contract. Here a decoded text must be re-escaped in full, so every "&" has to become "&amp;".

There are four call sites in this file, and each keeps its current argument. Attribute values from AppendKeptAttributes pass true. Decoded text between tags and the decoded title pass false. The rest of the page after plaintext passes false and is still not decoded, so its references are escaped literally, which is what the comment there intends. The Gumbo side switches from its local name to the shared function in its two call sites. The tests should confirm that nothing changes. A '"' in element text or in a title must come out as a literal quote, while the same character in a kept attribute must become "&quot;". A "&amp;" in the source must come out as "&amp;" in text but as "&amp;amp;" after plaintext. Both cleaners should give the same escaping for the same input.